When a file is read in a separate child process, anything that child starts (a helper the library spawns, say) keeps the answer pipe open and keeps running. The read then hangs until the wall-time limit and leaves stray processes behind. A failing reader can also send back a reason many megabytes long, which ends up in an error message. An empty reason gives a blank message. The child's helpers should die with it, and the answer should arrive as soon as the child ends. Reasons should be short, visibly cut when too long, and never empty. Cancelling a long read's dialog should stop the child.

Today RunInChild forks, reads the answer from a pipe while polling, and calls the waiting callback each slice. It leaves the loop once waitpid reaps the child. It also leaves if waitpid fails with anything but EINTR, which it treats as reaped elsewhere. Reaping happens only after the read side is closed. Suppose the child forks a grandchild that inherits the write end. The parent then never sees EOF, so it sits until the deadline and reports a timeout instead of the real answer. After that it kills only the child's pid, so the grandchild runs on.

My fix puts the child in its own process group. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) right after fork, so the group exists whichever runs first. Once the child has ended, I SIGKILL the whole group with kill(-pid). That closes any pipe a helper still holds, and the read reaches EOF at once. To detect the end I use waitid with WNOWAIT rather than waitpid. If I reaped the child, its pid and therefore its group id could be reused before I signal the group. While the child is a zombie the group id stays its own. A waitid failure other than EINTR counts as ended, which keeps the old "reaped elsewhere" fallback. The loop now runs until the pipe is closed and the child has ended, or until cancel, deadline, or an oversize answer. After the loop I always kill the group and only then do a blocking waitpid. That is sound because the child is still unreaped at that point.

For reasons, the child trims the UTF-8 message to one byte over a fixed bound, TChildLimits::ErrorBytes. That extra byte tells the parent the text was cut. I can't rely on the child behaving, though. A hostile library can write straight into the pipe past any cut in ChildMain. So the parent stops reading as soon as an answer that starts with AnswerError grows past ErrorBytes + 1. It marks that case separately from tooLong, so the user sees the reason and not "answer is larger than" a limit meant for real data. A new helper, ChildReason, formats both paths. It keeps at most ErrorBytes bytes. If the cut split a multi-byte character, decoding leaves a trailing replacement character, which it drops before appending "...". An empty reason becomes "the reader gave no reason".

PaintWindows gives the program its turn while the child works. When a TZvLongWork is current, I let its Turn() decide instead of bare processEvents. Its dialog then gets painted, and its Cancel returns false, which ends the child through the existing cancelled path. The office callers need a TZvLongWork around their reads. They also need a final check after the read, because a cancel that lands after the last turn should still refuse the result. I'll add that alongside.

Edge cases: a grandchild that is still running when the child exits is killed, not waited for. A child that closes the pipe early and keeps running still falls under the deadline. SIGKILL to a group whose only member is a zombie is harmless. The cancelled and timed-out exceptions keep their precedence over the status checks.

Tests should pin several things. A reason of exactly ErrorBytes comes back whole. A 10 MB reason comes back cut with "...". A cut inside a two-byte character never leaves a broken character. An empty reason gets the fallback text. A child that writes 100 MB straight to the pipe after the error byte still yields the short, cut reason. Another test forks a sleeping grandchild. The answer must arrive well before the wall time, and the grandchild must be gone or a zombie afterwards.